When a page is saved with Save As, the chosen file is created or emptied before the new bytes go in. If the write fails partway, the user loses the old file and keeps only a broken one. A page save should replace the file whole, so the old contents stay until every byte is written. Some pages hold secrets, and their saved files need to be written to match that.

Today WritePageFile takes a path, the bytes, the language table and the message port. Its comment says it creates or empties the file and writes into it. That means a failure midway, such as a full disk or a denied write, leaves a truncated file in place of the old one, and the user sees only Message_SaveFail. The command-line side already keeps old files whole. It now goes through a shared writer in the settings folder instead of a private QSaveFile helper. The page save path should use the same writer rather than keep its own open-and-write code. So I include settings/file_writer.h and route WritePageFile through it. I rewrite its comment to promise that the old file stays as it was until every byte is written.

Some pages save data that should not land in a file readable by others. So WritePageFile takes a FileSecrecy argument, and SavePageAs passes it through. SavePageAs defaults to FileSecrecy::Plain, so existing callers keep compiling and only the pages that need secrecy have to change. I still need to check which pages hold passwords and pass the secret value there. The defined body of WritePageFile must change to match the new signature. Tests should pin down three things: a failed write leaves the earlier file byte-for-byte intact, Message_SaveFail still appears with caption Message_Error, and a cancelled chooser still writes nothing.